Streaming voices allocate their two stream buffers but nothing ever fills or switches them. A note on a disk-streamed zone therefore cannot carry on past the zone's in-memory head. The voice should play the head, then continue from the sample file through its buffers, with the background worker refilling whichever buffer was just played. Offline renders must not depend on the worker's timing, so that a bounce gives the same output every time.

Today QDSVoice only allocates its A/B buffers (16-bit or float) and holds bare state: a stream position, the playing-buffer index, frames played, and the atomic request count and requested buffer. No code resets that state when a note starts, posts refills, serves them or switches buffers. QZone::readStream always reads the zone's own streamFrames, even when that is larger than a voice's buffers. I plan to give the voice a start override that works under the stream lock, because the worker may still be refilling for the previous note. It resets the request count, clamps the stream length to capacityFrames, and puts streamPosition just after the head, wrapping into the loop when the head crosses loopEnd. It then asks for both buffers. I need a worker-side method that serves one pending request and an audio-side method that advances after each read. readStream then takes the frame count as a parameter.

When rendering offline, filling happens right away on the rendering thread and the worker is not woken. A start that has no zone, or finds the voice pending or active, falls through to the base start. The render path reads framesPlayed, playingBuffer and the buffer pointers, so those probably belong in QVoice, and the fields here become private. Tests should check the first streamed position with and without a loop wrap, the clamping to capacity, identical output across offline renders, and the underrun count.